The diff command misses or blurs some differences. Two records cut short at the end of a file count as the same when only their length fields differ. With --ignore-path, a header or end record with a wrong checksum is silently passed over. A long non-code byte field that differs is printed whole, which hides where it differs, and a checksum line does not say which file is wrong or what the checksum should be. Naming standard input as both files is accepted, and --limit takes any number. diff should catch, place and explain all of these, and reject the bad usage.

Today `same` treats two undecoded records as equal when their reason and raw bytes match. For a record cut short by the end of the file, the bytes that are there can be identical while the length fields disagree, for example code records whose lengths say 5 and 9. The length field is then the only thing that tells them apart, so `same` has to compare `hasLength` and `length` as well. `differences` must also report it, as "length: A / B", with "(none)" when a record has no length. Otherwise `same` would call two records different and give no line saying why.

With the path left out, the code skips the checksum completely, because `!withoutPath` guards that check in both `same` and `differences`. That is right when the checksum differs only because the path differs. It is wrong when a checksum is simply bad, which is a real fault the user should still see. I'll put the rule in one place, `checksumsDiffer`, and call it from both. Equal checksums never differ. With the path kept, unequal checksums differ. With the path left out, they count only if one side fails `checksumRight()`. Having one helper keeps the pairing step and the report from disagreeing.

The checksum line should also help the reader. For an OMF record whose checksum is wrong, I'll add "wrong in NAME: expected 0xXX" using `expectedChecksum`, joining both sides with "; " if both are wrong. That needs the file names inside `differences`, so the report's `nameA_`/`nameB_` become a small `FileNames` pair that I pass down. I'll keep the existing rule that a checksum which merely follows from other differences is not shown unless it is wrong or is the only difference.

For byte fields, `codeDifference` already summarises code as a count, the first differing address and the lengths. Other long byte fields, such as type-definition fields, and the raw bytes of undecoded records are dumped whole. I'll generalise it into `bytesDifference`, which takes the two byte runs and an optional address field. With an address it says "at address"; without one it says "at byte N (L / R)", writing "none" for a side that has no byte there. `fieldDifference` uses it for code always and for other byte fields longer than 16 bytes; shorter ones stay "A / B". For raw bytes I'll wrap them in temporary Bytes fields so they take the same path. I'll also make an empty byte field show as "(none)" rather than going through `shown()`. I still need to check how an empty Bytes field printed before.

There are smaller things too. Output failure should go through the shared `reportOutputFailure`, so that a closed pipe stays quiet here just as it does in dump. Giving "-" for both files should be a usage error, since standard input can be read only once. `--limit` gets a range check from 0 to 1000000000, so a value the option can't sensibly hold is rejected instead of being taken as a count.

Tests should pin down several cases. A lone bad OMF checksum should read "checksum: 0x2A / 0x00 (wrong in b: expected 0x2A)". A 30-byte type field differing at byte 21 should give "1 of 30 bytes differs, the first at byte 21 (0x01 / 0x02)". Last records cut short should give "length: 5 / 9". Under --ignore-path, a header with a broken checksum should still give exit status 1 and the "wrong in" note. The usage errors for "-" twice and for a bad limit need tests as well.